The keyboard control for parameter knobs is formatted differently from the rest of the codebase's style. Its switch statements put the opening brace on the same line, and its constructor puts every member initializer on one long line. Other files are being brought into line with the same style at the same time. The wanted result is that this file matches the house formatting exactly, so reformatting passes leave it untouched and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the free function IsOwnCharacter and CParamKnobKeyboardControl's IsStepKey and OnKeyDown each open a switch with the brace on the same line as the switch. That includes the switch nested on GetCharacter inside the kCharacter case. The constructor lists CKeyboardTarget(next), m_control, m_widget and m_gesture on a single initializer line. The house style, which the formatter applies across the project, puts braces on their own line and splits a constructor initializer list one entry per line once it breaks. The sibling mouse control and the scrollable pane get exactly that layout. So I move each switch brace onto its own line and break the initializer list into aligned lines. The order of the initializers stays exactly as written, which keeps it matching the declaration order.

This is whitespace only. No case labels, step amounts, the reversed sign for '+' and '-', or PageStep calls move or change. I keep the edit to what the formatter itself would produce rather than tidying anything by hand, so a later formatter run is a no-op. Nothing else in this file needs to change. No new test is needed: the existing keyboard-control tests, probably covering the arrow keys, the page steps and the '+' and '-' characters, should pass unchanged, and a formatter check on the file should report no differences.